This test file defines its own helper that types text one key at a time, including Turkish letters that QTest::keyClicks cannot send. Other tests need the same behaviour, so the helper should live in one shared place rather than be copied between test files.

The local `type` helper in this test sends each character as a key click with Qt::Key_unknown and the character as text, because QTest::keyClicks only takes Latin-1. After the first key it sends to QApplication::focusWidget() when there is one, so a grid's cell editor that opens on the first keystroke receives the rest. Nothing is wrong with that logic. The problem is that it sits in an anonymous-style block of one test file, and other GUI tests that type Turkish text would have to copy it. I'm moving it into a shared test header, keysteps.h, and including that here, so every caller keeps the same name and call shape.

The behaviour has to stay identical. That means the focus-widget redirect, and falling back to the given widget when nothing has focus. The existing calls in this file should compile unchanged against the shared version, and its tests should still pass. I should also check that no other test defines its own `type` that would clash once the header is included.